When an undoable button (そろえる, 半角カナを全角に, 復号化, 署名, and the others) takes over the undo slot, its visible caption changes, but a screen reader still announces the button's old action. Blind users cannot tell that pressing it will now undo. While the button holds undo, it should be spoken as "元に戻す", and its usual spoken name should return once the slot is freed.

Today UndoSlot only swaps text. offer() sets the holder's caption to undoCaption, and CmdPrint() restores normalCaption. The accessible name that the main window now gives each button when it is created stays untouched through all of this. Once a button has an explicit accessible name, assistive tech reads that name instead of the caption, so the undo state goes silent. I'll set the name to "元に戻す" in offer() next to the caption change. CmdPrint() then has to put back the original name.

I could rebuild the name from the caption, but the captions carry access keys like (&R). The names are written deliberately without the key, and some are worded differently from the captions, so deriving one from the other won't work. Instead, setHolder() records button->accessibleName() in a parallel array, m_spokenNames, indexed like m_holders. That only works if the name is set before setHolder runs, and the header comment should say so. When CmdPrint() finds m_undoCmd at None, it returns early, which is fine. A test should check, for each holder, that offer() changes the name to "元に戻す" and CmdPrint() restores the stored name.